The render tool always writes output in the input's container, so there is no way to pick WAV, FLAC, AIFF or OGG. It also stops rendering exactly where the input ends, which cuts off reverb and delay ring-out. Progress shows only on a terminal, so logged batch runs get nothing. Users want to choose the output format, control how much tail is rendered, and see progress with an ETA in logs.

RenderOptions currently holds the plug-in path, host state and save-state targets, but nothing about the output container, the tail or progress. The container comes from the input. The render ends at the input's last frame, and the progress bar is drawn only on a terminal. I am adding three options to the header. The first is an optional format_out, restricted to names in output_format_names. The second is an optional tail_seconds, bounded by max_tail_seconds at 3600. The third is a progress flag. I also add an output_container helper so that the container can be worked out in one place. An explicit --format-out wins. Otherwise the output file's extension, in any case, is mapped through output_extensions, where both .aif and .aiff map to aiff. A name with no extension gives nullopt and keeps the input's container. An unknown extension returns an error that lists the supported extensions instead of quietly falling back.

I return an error string from the helper rather than throwing, which matches how ParsedOptions reports one-line messages. An absent tail means the plug-in's own tail is used, so the host needs a tail_samples query. The renderer should probably cap an effectively infinite tail that the plug-in reports. Tests should pin down: mixed-case extensions, .aif mapping to aiff, an override beating a conflicting extension, a path with no extension, and the exact error text for something like .mp3. They should also check that --tail rejects negative values and values above 3600.